When a book contains control characters, the espeak-ng voice does not simply skip them. A U+0001 followed by a number and a letter is read by espeak-ng as one of its embedded commands. So a stray "\u0001 40S" slows the rest of the speech, and "\u0001 5A" makes it nearly silent. Escape, DELETE and C1 characters such as U+0085 may also do something unexpected.

Any control character other than newline, carriage return and tab should behave exactly like a space. The recording should then be as long and as loud as the same text with blanks in their place. This must hold for both plain and XML input.

The espeak-ng voice probably hands the text to the synthesizer with control characters still in it. espeak-ng treats U+0001 as the start of an embedded command. That means a text file can change the rate or volume of everything after that point without anyone noticing. Other C0 characters, DEL and C1 characters are not commands as far as I know. Still, nothing promises how espeak-ng reads them, so I want one rule for all of them. Every character whose category is QChar::Other_Control becomes a space, except '\n', '\r' and '\t', which carry line and paragraph structure.

I replace rather than delete. Deleting would join neighbours: "Hello\u0001B" would become "HelloB" and be read as one word. A blank keeps the word boundary, and the leftover letters are spoken as ordinary text. The escape sequence "[2J" after ESC stays literal text too. The replacement has to cover both the plain path and the XML path. In XML the control characters sit inside element content such as a volume element, and the markup around them must stay intact.

The test defines the expected result by its own blanking. It uses the same category rule on a copy of the text and synthesizes both versions with the en-gb voice. It then compares duration within 3% and RMS within 5%. Those tolerances are loose enough for small differences in how the voice reads the text, and tight enough to catch a slowed-down or near-silent section. To keep the comparison meaningful, the blanked version must last more than one second. There are three data rows: plain text, the same text wrapped in XML, and a mix of ESC, DEL, NEL and vertical tab.